The VDX driver decides whether an axis has a library node by testing `motor_num != 0` directly. That test sits in several places: the axis operations' `has_node`, the homing list check, and the reported-position refresh, which also hard-codes the axis bound as 6. The rule should be defined once, so every caller agrees on which axes have a node and the encoding can't drift between them.

Today the meaning of `motor_num` for this driver, node number plus one with zero meaning no node, is known through the header comment and raw `motor_num != 0` and `motor_num == 0` tests. They appear in `has_node`, in `list_for_homing` (where an inactive axis or one without a node returns ERR_MC_AXIS_INACTIVE), and in `refresh_reported_positions` in another file. That last one pairs the test with a literal `i < 6` rather than `VDX_AXES`. If the encoding changes, each site has to be found by hand. I want one named predicate, `mc_vdx_has_node`, that takes the axis record. `has_node`, the homing check and the refresh loop all call it, and the refresh loop bounds on `VDX_AXES`.

I keep the helper per-axis, not taking `mc_info_t` and an index. The homing and refresh code already hold a `mc_axis_t&`, and `has_node` simply passes `m->axis[axis]`. The file's header comment should point to the predicate instead of restating the rule. I still need to check that `VDX_AXES` equals 6, so the refresh bound doesn't change, and search for any other raw `motor_num` tests. Tests should cover two cases. An axis with `motor_num` zero is still rejected by homing and skipped by the count read. An axis with node zero, stored as one, is accepted.